When the update page cannot read a package listing (nothing answers at the address, or the folder does not exist), the listing area should say why, in the user's language, and the text should fit on the page. An empty result reads as an empty folder, and that is misleading. The look test should also cover this state, for every theme and language.

The look test already grabs each option page for every theme and language. It also checks through cutTexts that no text is clipped. It never shows the update page in its failure state, so a long translated error reason could be cut off or overflow without anyone noticing. I plan to add a pass in pagesShowTheirWholeTexts. It asks a QTcpServer for a free local port, then closes it so nothing answers there. It points edtUrl at that address and clicks btnLoad. Then it waits until lblContent no longer reads "Waiting".

The port has to be free at the moment of the click. Reserving it and then closing the server is the simplest reliable way to get that. The label should mention the port number, which shows the address was actually reported. I check the port and not a fixed reason string, because the wording differs by language. The row must give the reason in its own language, so the port digits are the one thing every language shares. Then I assert that cutTexts returns nothing and save a screenshot named after the theme and language. The exact English message and the button state belong in the page's own unit test.